Layout selection is a plain phone/desktop boolean today, so every caller passes true or false and the meaning is unclear at the call site. This file's long-text tests need to choose the layout by name, in step with the rest of the codebase, instead of a bare flag.

The LongTexts fixture sets the layout three times. TearDown resets it with set_phone_layout(false). show_import and the group-name test pass layout.screen.phone straight through. The layout API is moving from a boolean setter to set_active_layout, which takes an app::Layout value. Other tests, the screenshot tool and the paste driver all make the same switch. The old setter probably goes away, so this file has to follow or it stops building.

I keep the local Layout struct with its screen.phone field as it is. At each call site I map the bool with phone ? app::Layout::Phone : app::Layout::Desktop, which is what the other files do. I don't change the table of layouts. TearDown must still restore Desktop, because later tests assume it. The name app::Layout may clash with this file's own Layout struct, so the namespace qualifier has to stay on it. The existing ellipsis and import tests should still pass unchanged under both layouts.